The platform/ui directory is one flat pile of headers. The VCL-style control classes (TControl, TWinControl, actions, canvases) sit beside the low-level window-system pieces (Input, Ui, MessageLoop, WindowSystem). This makes the layering hard to see and hard to enforce. The code should be split into a toolkit layer and a window-system layer, and everything should still build.

TControl's implementation pulls in everything it needs from the flat platform/ui path: its own header, IControlHost, Input, TBasicAction, TBasicActionLink, TWinControl and Ui. After the split, the control-framework headers (TControl, IControlHost, TBasicAction, TBasicActionLink, TWinControl) belong under toolkit. Input and Ui are window-system services and go under winsys. In this file the only change is the include paths. No behaviour changes, and the include set stays the same. I will only re-point each path. I won't reorder or regroup the includes, because that would mix style noise into a pure move.

The same re-pointing is needed in every source, header and test that includes a moved file. That covers TWinControl, TScreen, TBasicActionLink, ControlTypes, the edit views, the tests and the skin code. Some headers, such as EditMessages, go to a views directory instead. Each include must follow where its header actually lands. The build system's source lists probably need updating too. I should check that nothing still refers to the old flat paths, and that winsys headers do not start including toolkit ones. A full build plus the existing UI tests pins this down; no new test is needed.